The browser build's entry point keeps its own copy of the game's startup and its play-and-exit sequence, which the desktop entry point also carries separately. The two copies already differ: the desktop skips changing folder when the program folder is unknown and shows a notice when an exit save fails, while the browser always returns 0. I want both front ends to run one common startup and session path, so the browser keeps only what it genuinely adds: per-frame page updates and bracketing the exit saves for browser storage.

Right now the browser main calls `ChangeDirectory(ProgramFolder())` without checking for an empty folder. It prefetches sounds and embedded images itself and then calls `game_startup`. It builds a `replay_recorder` on `keep_game` and attaches it. It installs a `frame_hook` lambda that starts the music once it arrives, advances the recorder, saves changed settings and reports the frame to the page. After `run_main_loop` it runs `recorder.on_exit()`, clears the hook, and wraps `game_exit()` between `begin_save()` and `vextral_end_browser_save()`. The desktop main has almost the same body in its own `play()`, plus session-end handling. Every fix to the recorder or exit ordering has to be made twice, and the copies are already drifting.

I'll move the folder change, the prefetch-then-startup step and the recorder-driven session into shared code. Each front end then passes in only its differences: the browser's keep-game predicate, an extra per-frame callback, and a wrapper around the exit saves. I'm not giving each front end its own loop that calls shared helpers. The point is that the shared code owns where the recorder hooks into the frame and where the exit saves happen, and the browser only decorates around them. The wrapper takes the saves as a callable so `begin_save` and `vextral_end_browser_save` still bracket exactly the game's exit saves. The browser main will return whatever status the session gives instead of a hard 0.

I need to check a few things. The recorder still has to advance every frame alongside the browser's callback. The music hook installed during the splash still has to be replaced once play begins. The saved `best_sc` and stereo snapshot are still taken after startup and before play. A test should pin down the order of events: the recorder's exit handling runs before the bracketed saves, and the bracket runs once with the game's saves inside it.